The stream helper's error messages, a truncated file and a failed write, are hard-coded Russian literals. They cannot be translated, so users of other languages see Russian text. These messages should go through the application's translation mechanism like the rest of the user-facing text.

Right now truncatedText() returns a fixed Russian QStringLiteral, and TMyStreamHelper::writeBytes throws a StreamError built from another literal with the device's errorString() substituted into %1. Neither string is seen by lupdate, so neither can be translated. The journal CSV, journal transfer, program folders and autostart code are moving to QCoreApplication::translate with a fixed context string. I'll do the same here with the context "StreamHelper" and include QCoreApplication. I prefer that to tr(), because these are free functions in an anonymous namespace, or in a class that probably isn't a QObject. It also keeps the style consistent with the other files.

The .arg() call has to stay on the translated result so that %1 is still filled with errorString(). The source text stays Russian, matching the other contexts. The readBytes path probably reports through truncatedText(), so it needs no separate change, but I still need to check it. A test should check that the thrown StreamError text is unchanged when no translator is installed.